The source does not follow one formatting style. Some declarations wrap at a narrower width than elsewhere, trailing comments on enumerators and constants are padded into columns, and switch case labels sit flush with the switch. The result is noisy and mixed-up diffs whenever someone edits this code. The whole source should match one consistent formatter configuration, with no change in behaviour.

This header is one piece of a formatting pass over the whole project. Here, the statusByName declaration wraps its last parameter onto a second line, even though it fits within the wider line limit the other files are moving to. The HardErrorSite enumerators pad their trailing comments so they line up in a column, and the padding keeps that column even. In other files of the same pass, switch bodies get their case labels indented one level and short if/else pairs collapse onto single lines. I am reflowing the declaration to one line and giving every enumerator comment a single two-space gap, because that is what the formatter produces. Keeping hand-aligned columns would only bring back churn each time a longer name is added.

The enumerator values 2, 3, 6, 7, 11 through 15 stay exactly as they are, since they surface in the hard-error trace as uErrorID. No signature, default or comment text changes. The definition of statusByName has to be reflowed identically so the declaration and definition still read alike. No new tests are needed. The build and the existing tests should pass unchanged, and re-running the formatter should then leave the tree untouched.